When a PE image that carries an overlay is rewritten and its sections grow, the overlay moves to a new file offset, but the certificate table entry and the COFF symbol table pointer still hold the old offsets. They then point at the wrong bytes. Both should follow the overlay, and the overlay's contents must come through unchanged, so that signed or symbol-bearing images stay consistent after a resource edit.

Today saving lays the overlay out after the last section's raw data. Here it starts at 0x400, and growing the resource data by 0x500 bytes pushes it to 0x800. The header fields probably go back out as they were loaded. The certificate directory entry, probably data directory index 4 at kOptional + 96 + 8 * 4, holds a raw file offset rather than an RVA. The COFF PointerToSymbolTable, probably at 0xE0 + 4 + 8, is a file offset too. So whatever rebases section RVAs never touches them. I want to keep the overlay's original file offset from load time. On save I compute how far the overlay moved and shift either field by that amount when it points inside the old overlay. Dropping the certificate entry would be simpler, but it throws away data the caller never asked to remove.

Edge cases: a zero value means the item is absent and must stay zero. A pointer exactly at the overlay's start, as the symbol table is here, counts as inside. A value outside the overlay should probably be left alone, though that case needs a look. The test builds a 0x400 + 64 byte image and places the certificate at 0x408 and the symbols at 0x400. After growth it checks a size of 0x800 + 64, values of 0x808 and 0x800, and unchanged overlay bytes.